In a batch job, a file that fails for lack of memory while the next file is being read ahead is sometimes not given its retry with the whole budget. On a busy machine it then fails even though the failure was only memory contention. Such a file should always get that second run.

Today, in run_batch_job, a failed item gets its second run only when take_shortfall reports a nonzero shortfall, a read-ahead exists, and short_by is at most next->peak(). That last test is meant to confirm that the read-ahead held enough to cause the refusal. The peak comes from the shared budget, though, and I'm not sure peak() really reflects what the read-ahead held at the moment of the refusal. On a busy machine the read-ahead can take its share and let it go between the refusal and this check. So the comparison can turn down a retry for a file that really was starved by the neighbour being read ahead.

I'll drop the peak comparison. Now a nonzero shortfall plus a live read-ahead is enough to reset next and rerun the file alone. That costs a needless retry at most, which is cheaper than failing a file wrongly. With that gone, ReadAhead::peak() has no caller here, so I'll remove it. I'll also rewrite the comment to say the read-ahead's holding is deliberately not asked about. A test should check that an error with a shortfall and a pending read-ahead always triggers the rerun, whatever the read-ahead's peak was. It should also check that a zero shortfall, or no next file, still gives no retry.